The whole-program tests say nothing about the sound device, and nothing about a wallpaper entry that is not a picture at all. The run now opens the sound device and keeps a silent buffer playing until the program closes. A wallpaper file that no picture loader takes is now tried as a movie, and that can mean copying it to a temporary file. The tests should pin both down. The end-of-run report should show the sound device open with its one buffer playing. A plain text file in the wallpaper folder should leave the wallpaper empty, write no log, and leave no temporary files behind.

Today the first program test expects the report to hold only "frames 1", "after close 0" and "title zentil". The program now opens the sound device and keeps a silent buffer going. The report probably gains lines for that state, written from the buffer counters that the headless sound layer now keeps (buffers_alive, buffers_playing). So I will extend the expected report with "audio open 1", "audio buffers 1" and "audio playing 1". The comment will say that the device is open at the end with its silent buffer playing. If the report's format differs, I still need to check the report writer to make sure these exact lines and their order match.

The wallpaper table already covers a huge PNG, a cut PNG, and a name that code page 932 lacks. None of these reaches the new path. A file of plain text bytes fails every picture loader, so it goes down the movie road. There it may be copied to a temporary file before the movie decoder rejects it. The row I add is "wallpaper/notes.txt" holding "not a picture\n". For this row and for every other row, the expected result stays the same: the free pixel is 0 and there is no log.txt.

The harder part is proving that no temporary file leaks. I will not guess where the temporary file would land. Instead, for each row, I make a fresh "tmp" directory under the run's output with std::filesystem::create_directory, point TMPDIR at it through run.environment, and after the run expect std::filesystem::is_empty on it. That needs the filesystem header. This assumes the copy honours TMPDIR. I should confirm that the movie code uses the usual temporary-directory lookup. If it does not, the check passes vacuously.